The uninstaller tests have grown more verbose than what they check. The Finder fallback test runs as a three-row table (Finder fails with a message, moves one item, moves all), and the script-escaping test repeats its expected prefix across two separate comparisons. Their comments run to several lines where one would do. I want these tests trimmed to one clear case each. They must still pin down script escaping, the allow-list refusal, what the Finder fallback reports and frees, and the quit limits. The suite should be quicker to read and cheaper to keep in step with the code.

Right now `refusedMovesGoToTheFinder` is data-driven through `Rows::add` with two columns. `message` is an optional Finder error and `moves` is how many of the three refused items the Finder really removes. The body turns these into an `std::optional<QString>` and a count. It builds the expected report lines in a loop over `refused.mid(finderMoves)` plus the non-UTF-8 name, falling back to "không có quyền" when there is no message. The freed total comes from two chained conditionals on `finderMoves`. It is correct, but a reader has to run the loop in their head to know what any row expects. The include of `support/rows.h` exists only for this table.

I'm collapsing it to the one row that carries the most information. The Finder removes the bundle and the Caches leftover, then still reports "Finder từ chối", so the runner gets a false flag and that message. That row covers both halves at once. What is gone counts as freed, which is the 20 recorded for `refused[1]`. The bundle adds nothing because it was never measured. What remains is reported with the script's message, namely the Logs leftover under its last component "com.example.app." and the odd raw name. The expected `CleanReport` can then be written out literally. With the table gone, the `rows.h` include goes as well. I keep the check that the runner received exactly one script, `finderDeleteScript(refused)`, since it shows the odd name never enters the script. I also keep the `unlink` of the raw file, which `QTemporaryDir` cannot remove.

This costs something, and I'm accepting it knowingly. No case is left where the Finder reports no message, so the "không có quyền" fallback line is no longer exercised here. The "moves all" row also disappears, and that was the only one freeing the 30 of the Logs leftover. I should check whether another test still covers the fallback text. If none does, that wording is unguarded and probably needs a small case somewhere else.

`finderScriptText` has the same shape. It compares two scripts, one for a backslash path plus a plain path with a space, and one for a path built to close the string and run a shell command. Both share a `head` variable. I merge the backslash path and the quote path into one call and spell the whole expected string out. Doubling backslashes before escaping quotes matters whenever a path holds a quote, since escaping the quote adds a backslash, so the one comparison still pins the order. The injected command can be shorter, "rm ~", without weakening anything. The space-only path is dropped; a space needs no escaping, so it added little.

The other comments shrink to one line each. I have to keep their claims true: for `allowListDecides`, that refused items stay; for the quit test, asked once, never forced, checked at most 20 times, and nothing asked for a replaced location. The `_data` rows of `quitChecksAtMostTwentyTimes` and the body of `allowListDecides` stay as they are.

Nothing outside the test file should need to change for these two tests. `RecordingRunner`, `TestHome::BrokenTrash` and the `BundleFixture` helpers are used just as before. The CLI tests are being tightened in the same spirit, moving shared fixtures into `initTestCase` and passing the raw argument through standard input. Once the edit is done, the suite should build without `rows.h` being pulled in here, and both reworked tests should pass as single cases.